Every component mode today holds its own full copy of each chosen property, even when that property is just the catalogue's untouched default, and copying a mode duplicates all of them. With many components this wastes a lot of memory. Modes that keep a catalogue default unchanged should share one instance of it, while any edits stay private to the mode that makes them.

Right now ComponentMode keeps a map from mode to QSharedPointer<ComponentModeProperty>. copyFrom allocates a fresh copy of every setting and hands each copy to collectReferences. Most components never change their defaults, so this is mostly duplicated data. ModePropertyField already holds the id, the default value and the details, which is everything a default setting needs. So I want the field to build that default once, in its constructor, as an immutable shared ComponentModeProperty that is exposed through getDefaultSetting. The Catalogue can then gather the distinct defaults per property and, given a property, look up an identical one to share. A field built without catalogue data returns null, and callers must handle that.

On the mode side, each Setting holds a const property pointer, plus an own pointer that is set whenever the property is not shared with the catalogue, with a shared property copied into own before its first write (copy on write). A property that is this mode's alone is changed in place, so references a helper collected in it stay valid. Copying a mode copies only its own settings, and only properties that really contain ComponentRef strings are passed to the helper. Tests should check three things: two fresh modes share the same pointer, editing one leaves the other and the catalogue default unchanged, and a copied mode still has its references collected.